Pictures whose names start with "backgd" are the backdrop frames, but today they are drawn like any other picture: as a flag if one matches, otherwise by the generic fill. They should look like a calm banner instead: deep red shading to orange along its length, a light edge along the top and bottom, and the shading moving from frame to frame.

DrawPicture sizes the level's indices to width times height. It then looks up a Flag by name. If one is found it fills the palette from the flag's colours and draws three stripes, vertical or horizontal. Otherwise it falls through to the default drawing. Nothing treats backdrop pictures specially, so their frames come out the same as any unflagged picture. I check for a name beginning with "backgd" with rfind at position 0, and give that case priority over the flag lookup. Its palette is a Ramp from a dark red to an orange.

Each pixel's index follows a sine of x over the width, shifted by the existing phase, centred at 127 with an amplitude of 96. That keeps it between 31 and 223 and clear of 255. The top three and bottom three rows are set to 255 for the light edge. Tests should check that the edge rows are all 255, that inner values stay in that range, and that different phases produce different frames.